In the register tool, a Write whose reply never arrives is currently reported as if the instrument refused the value. That is the generic failure message, and the window then closes. A lost line should be told the way the other pages tell it: which writes the instrument confirmed, which got no reply, and that nothing else was written. A refusal should still show the usual message.

Today bWriteClick does everything inside one try block. In key-name mode it unlocks, writes by order id or changes the address. In address mode it resolves the register and writes by id, or at the raw address with the data-type cast. It then refreshes the grid and puts a LutAccess write back on the table. Any false from setValue throws a plain CExceptions "refused", so the catch shows text 94 whether the instrument said no or the line dropped. Other pages already tell these apart through LastReplyMissing and CExceptions::LineFault.

I'll move the write body into a private writeValue(text, endWork) so WritesCutByLostLine can run it and hand back an optional lost-line report. Refusals throw UnconfirmedWrite, and the catch keeps text 94 for the instrument's refusal. The endWork callback is there because the bad-address box and the access message need the wait ended before they appear. A test should pin down that a dropped reply shows the TellWritesCut message rather than text 94, and that a real refusal still shows 94. The address change probably needs the same lost-line path in SProjectManager::ChangeModbusAddress.